The rule for when a file of the program's takes the folder's group appears in two places: in shareWithReplacers, and again written out in FolderLock::acceptable. If the copies drift apart, a lock file could be judged acceptable by one rule and regrouped by another. The rule should live in one place that both callers use. giveMode also has only one caller and needs no standalone declaration.

Today shareWithReplacers fstat()s the descriptor and regroups the file only when the folder is not sticky, the file's gid differs from the folder's, groupMayReplace holds, and mayGiveGroup(folder.st_gid) holds. FolderLock::acceptable repeats that condition by hand, with changeable in front, to compute regroup. Both must keep agreeing, and I would rather not trust two copies to stay in step. I'll expose a predicate, regroups(file stat, folder stat, folderAcl), that holds exactly that conjunction. shareWithReplacers calls it on its fstat result, and acceptable calls it behind `changeable &&`, so the ownership and link-count checks stay only where they already are. I'm not putting the fchown into the helper, because acceptable only decides and must not change anything.

While in the header, I'll fold giveMode into keepAccess. keepAccess is its only caller that I know of, but I should grep the project to confirm. The doc on keepAccess then has to carry the mode-bits wording, including that a FAT disk without permissions lets the save go on. The behaviour should not change. Tests should pin down that a lock file in a sticky folder, or one whose group already matches the folder's, is not regrouped, and that when the group may replace and the person is a member, both paths give the folder's gid.